Text parameters sent with data at execution are collected on disk piece by piece, and nothing checks that the finished value is whole in its encoding unless the file is read again. The driver should refuse a text value that is not well-formed UTF-8, or not well-formed UTF-16 for wide text, exactly as it would if the whole value had arrived at once. Wide text with an odd number of bytes needs its own length error. The answer must not depend on where the application split the value, since a character or surrogate pair can fall across two pieces.

The text helpers, utf8_valid and utf16_valid, judge a complete buffer. A spool only writes bytes through a buffer into a file and tracks the count. Running those checks on each piece as it arrives would be wrong whenever a piece ends partway through a multi-byte sequence or between the halves of a pair. I could read the file back at the end, or keep the whole value in memory, but both cost what spooling is meant to save. At any piece boundary only a few bytes are unfinished: at most three of a UTF-8 sequence, one byte of a UTF-16 unit, or one high surrogate. So I will hold those bytes in a small checker and carry them into the next piece.

For UTF-8, I will look back up to three bytes from a piece's end for a lead byte whose sequence runs past the end, and hold that tail. Everything before it goes to utf8_valid unchanged, so overlong forms, encoded surrogates and values past U+10FFFF are judged by the existing rules. When the held bytes are completed they are validated as one unit. For wide text I will pair bytes into units, track a pending high surrogate, and report OddLength when a byte is left over, so that this can map to a length error rather than a character error. A truncated sequence or trailing high surrogate at the end makes the value Invalid. The spool has to create a checker that matches its kind and feed it in spool_append, and the new status has to be connected where the value is used, which still needs a look.

The test should split every sample into three pieces at every pair of offsets, empty pieces included, and require the same verdict each time: utf8_valid's verdict on the whole text for UTF-8, and fixed expectations for the UTF-16 cases.